The value list editor checks only that keys are unique. It accepts any text in a key or value cell, whatever its length or character set, even when the field behind it has limits. MemTable used to silently cut or convert text that did not fit. It now refuses that text instead, so the editor has to catch such text at the cell. The editor should let the caller say what a key and a value may hold. An edit beyond those limits should be refused with the field's own message, and the cell should go back to what it held before.

Today ZelleGeaendert returns early for every column except column 0. Only a key edit is checked, against the other rows' keys. A refused key is restored from the text stored under VleAlterSchluessel, with m_fuellen guarding against re-entry. Values in column 1 are never looked at, and no column knows any width or code page. Elsewhere, conversion into a text column no longer truncates or replaces characters. Instead FeldEingabeFehler is used to refuse the value, so the editor should refuse bad text the moment it is typed rather than let it through to fail later.

I'm adding GrenzenSetzen, which stores optional TFeldGrenzen for key and value in a two-slot array indexed by column. A column with no limits set keeps the current behaviour. The limits check runs before the duplicate check and covers both columns. On a refusal it shows the message through DialogFacility and restores the cell. The restore is the same step the duplicate check already does, so I'm pulling it into ZelleZuruecksetzen rather than repeating it.

For value cells to be restorable, their accepted text now also has to be saved under VleAlterSchluessel. That key then holds "the text before the edit" for both columns, and its comment should say so. Writing the stored text has to sit inside m_fuellen, or setData re-enters ZelleGeaendert through itemChanged. Cells built by VleZelle probably already carry their starting text under that key, but this needs a look. Otherwise the first refused value would restore an empty string.

Tests should cover:
- a too-long or non-Ansi key and value are refused and revert to their previous text;
- a valid value edit becomes the new revert point;
- the duplicate-key refusal still works;
- with no limits set, edits pass as before.